The program-files update downloads archives whose names come from the FileVer list, and it writes them into the data root, which also holds the service's own files: its pid file and settings.db. Today the only check is that the name is a plain file name, so a list entry naming "TamUpd_SVC.pid" or "settings.db" as its archive would overwrite one of those files. Only ordinary .zip archive names should ever be used. Any other entry should be logged and skipped, and nothing on disk should change.

PobierzArchiwum currently rejects a name only when ZwyklaNazwaPliku says it is not a plain file name. That stops "../zlo.zip" and "a/b.zip". It does not stop a bare name that collides with something already in the data root. Because archives are written into that root beside the service's files, a plain-name check is not enough. The real invariant is that the name must look like an archive. I'll add NazwaArchiwumZip, declared in store/data_db.h, and use it in PobierzArchiwum in place of ZwyklaNazwaPliku, keeping the same "Niedozwolona nazwa archiwum" log line and the false return.

I don't want to keep a deny-list of the service's own files, because it would go stale whenever a new file lands in the root. An allow-list of plain names ending in .zip closes the whole class. The suffix should match regardless of case, so that names like "1001.ZIP" and "a.Zip" are accepted. The predicate has to reject the empty string and a bare ".zip" with no stem. It also has to reject "zip" without a dot, double extensions like "a.zip.pid", names with forward or back slashes, and a name with an embedded NUL that would be cut short at the OS boundary. It should probably still reuse the plain-name rules for the path checks rather than duplicate them.

For tests, I'll extend HostileNamesInTheListAreNotUsedAsPaths with rows that name TamUpd_SVC.pid and settings.db as archives. I'll first create those files in dane() with known content, then assert that no get_zip.php request is made and that the snapshot of the tree is unchanged. A separate unit test will list the good and bad names for NazwaArchiwumZip directly, including the NUL case built with an explicit length.